Merging an update into a large master database makes the record index grow, sometimes more than once, while update records are added. This wastes time and memory on big merges. The index should be sized up front for the most records the merged master can hold, so it never has to grow.

Today MergeRecords builds the RecordIndex with room for exactly master_.RecordCount() entries, then indexes the master. New update records get added to the index as the merge goes, so the index probably has to grow partway through. Any rehash or reallocation repeats work already done on a big master. The final size is bounded, though. The master can end with at most its own records plus all of the update's records, and never more than pdb_layout::kMaxRecords. Reserving the smaller of those two numbers means the index is sized once and stays that size.

The cost of this is over-reserving when most update records only replace existing ones. That is acceptable, because the cap keeps it bounded. Both counts should go through size_t before they are added, so that int arithmetic cannot overflow. The companion change narrows the stored hashes in TextTable to uint32_t, which probably keeps memory in check during these merges. A test should merge an update that adds many new records and check that the results stay correct, including near kMaxRecords.